The merge-duplicates command builds its own duplicate groups from findDuplicateGroups. The window's merge already has a shared way to turn a contact list into groups of contact numbers. The command should use that same grouping, so the two paths cannot drift apart in which contacts they merge together.

Today Cli::cmdMergeDuplicates walks findDuplicateGroups(list), maps each position to list.at(pos).id, adds up group.size() - 1 into merged, and then hands the groups to m_store.mergeContactGroups. duplicateNumberGroups already does that same position-to-id mapping for the window's merge path, but it always appends a display name through its names pointer. The command has no use for names. So I make the names argument optional: duplicateNumberGroups appends names only when names is non-null. Then the command can pass just the list and its own groups vector.

After that, the command counts merged by looping over groups with std::as_const. Its output line and its storeFailure handling stay the same. The command needs the DuplicateMerge header. A test should check that the command still reports the same merged count and group count. It should also check that calling duplicateNumberGroups with a null names pointer does not crash.